When the disk fills up while an XLSX protocol is being written, the program can end up with a broken workbook. The XLSX library's temporary files fill up first, and its close can still report success with parts of the zip left empty, so the user gets a damaged file and no error. Whatever point the disk stops at, the result should be all or nothing. Either the workbook is complete and identical to a normal run, or the earlier file is left untouched and nothing extra is left beside it. Any failure should be reported in the program's own Russian wording, without the library's English messages.

Today the XLSX sink opens the workbook through `workbook_new_opt` with only `constant_memory` set. The library therefore puts its temporary files wherever it chooses by default. On close, `Check` turns any non-zero `lxw_error` into "ошибка записи (" plus `lxw_strerror`, which is the library's English text. The trouble is that when a temporary file hits a size or space limit, `workbook_close` can come back with `LXW_NO_ERROR` even though some parts were zipped empty or cut short. I cannot get a reliable failure out of the library for that case, so checking its return code alone will never be enough.

So after a close that reports success, I want to read back the finished zip and judge it myself. The check goes in a separate unit. It has to catch an empty file, a zip cut before its end-of-directory record, and a part whose stored CRC does not match its bytes. It also has to catch an empty part, and an XML part that is cut short, whether the cut falls inside a tag or just after a whole one, or whether there is no root element at all. Non-XML parts such as a thumbnail should only be checked for their sum. Checking free space up front would not work, because the library's temporaries are much larger than the final zip and quotas can stop a file at any size. I also cannot hook the library's own writes. Reading the result back is the one place I can trust.

For all-or-nothing, the workbook has to be written to a temporary name and only committed when the check passes. The protocol file object probably already does this for the other formats, so I hand its temporary path to the library. I also point the library's `tmpdir` at the workbook's own folder, falling back to "." when the parent path is empty. That way its temporaries land on the disk the protocol needs anyway, not in a system folder that may be small. Any failure must leave no stray files behind in that folder.

Messages get reworded per error code. Memory, creating the file, creating or reading a temporary file, and the family of zip errors each get their own text, and anything else reports the numeric code. Where the OS left a reason, I append `errno` through `std::generic_category`, clearing `errno` before the library calls so a stale value does not leak in. The temporary-file message names the folder. The library also prints its own lines to standard error. The dispatcher should silence stderr only while the workbook is written, a stretch during which the program itself prints nothing, and restore it afterwards on both Windows and POSIX.

Edge cases: `Fail` must not return, because the switch relies on it to avoid falling through. A very small limit may stop the library even before it opens the file. A limit between the zip's size and the temporaries' size stops only the library's files, and that is exactly the case where close used to lie.

The tests should pin all of this down. A report padded with many lines, so the sheets dwarf the zip, is written under a helper that caps file size at limits rising from 256 in steps of a third, up to eight times the reference size. The test skips where no such limit exists. Each run must produce either bytes identical to an unlimited run or the untouched "earlier protocol" file, with only two entries in the folder. Failures must not carry "[ERROR]", and at least one limit must be refused. A hand-built stored zip, damaged in each of the ways above, should pin the checker's messages, and a real workbook must pass that check cleanly.